The test sweeps for the scaled add and multiply kernels each hardcode their own list of long lengths around the 65536-element block boundary. Each also builds complex elements from two scalars with its own raw memcpy. These copies can drift apart from the shared helpers. Both should come from the common test utilities so that every test exercises the same boundary lengths.

Right now this test file defines kLong as a literal list of five lengths from 65535 to 65539. The shared boundary_lengths helper builds the same range with its own loop. The reference add function and the vector-constant sweep each turn a two-scalar array into an element with a local memcpy into an uninitialised T. The multiply test repeats the same pattern. A later change to the block size, or to how elements are packed, would then have to be found and fixed in several places.

I'll give the shared header one function that returns the block-edge lengths. boundary_lengths will use it, and both test files will use it for kLong. I'll add a from_parts helper beside part, moved above random_vector so it can be used there too. Then the local memcpy blocks go away. The behaviour should stay byte-for-byte the same, including the unused imaginary slot for real types, which from_parts never reads because it copies only sizeof(T) bytes. The existing sweeps passing unchanged is the check.